The choice of upscale factor for a photo is buried inside the photo restoration routine, so it cannot be checked on its own. Its budget check multiplies the pixel count by the factor squared, and for very large reported dimensions that product can wrap around and let an oversized upscale through. I want the factor rule available by itself and testable, with the same results for ordinary sizes, and without ever overflowing.

Today `restaurar_foto` works out the factor inline. It caps the request at 4 and computes the pixel count as a 64-bit product of width and height. It takes the capped factor when `pixels * f * f` fits `ORCAMENTO_AMPLIAR`, and otherwise falls back to 2 when the request was 4 or more and `pixels * 4` fits. Otherwise the factor stays 1. Width and height are each 32-bit, so their product alone can approach the top of a 64-bit value, and multiplying by up to 16 can wrap. A wrapped product would pass the budget check. The rule also cannot be tested without running the whole pipeline.

I'll move it into a free function `fator_ampliacao(largura, altura, pedido)` and declare it in the header with a comment giving the rule and the 36,000,000-pixel budget. The caller keeps its cancellation check and its warnings. Rather than widen the arithmetic, I compare `pixels` against `ORCAMENTO_AMPLIAR / (f * f)` and `ORCAMENTO_AMPLIAR / 4`. For non-negative integers, `pixels <= floor(B / k)` is exactly `pixels * k <= B`, so normal results don't change. A request below 2 returns 1. A request of 3 that doesn't fit goes straight to 1, not 2, as before. Tests should cover requests of 0, 1, 2, 3, 4 and above 4. They should check sizes just at and just over each threshold, and huge dimensions such as the 32-bit maximum in both directions, which must return 1.